The corpus statements are only checked for being valid PostgreSQL syntax. Nobody checks that they actually run against the tables the server creates. A statement can parse and still fail when it runs: a name might not resolve, a parameter might not get a type, or a date column might not match. I want the statements that touch only tables to be executed against the server's empty tables, using the bind values their windows set and sending them as text like the data layer does. Statements that call server routines or use views cannot run yet, so they should be listed rather than failed.

Today the PostgresProbes fixture translates corpus statements and confirms they are PostgreSQL syntax, but nothing runs them on a schema shaped like the server's. The support helper `run` also takes binds as a `std::map<std::string, std::string>`, so it has no way to send NULL. Corpus entries do carry binds that are null, alongside integers, doubles and strings. So the first thing I need is a bind type that allows NULL. I'll use a map of `std::optional<std::string>` keyed by Oracle name, and `step` will pass a null pointer to `PQexecParams` when the value is empty. That matches how the data layer sends values: as text, with the server inferring each parameter's type.

To build the tables I'll take the server's own schema description, `schemaTables()` from `SchemaCatalog`, instead of hand-writing DDL. That way the test follows the server when the schema changes. The column types need mapping: DATE becomes `oracle.date`, VARCHAR2 becomes varchar, BLOB becomes bytea, and anything else becomes numeric. Names stay quoted so their case is preserved. A few objects are not in that list and the statements still need them. One is the sequence `SQ_SOLICITACAO_COMPRA`. The others are the per-connection session tables `ZAVRA_SESSION` and `INCONSISTENCIA_CONTABILIZACAO`, which the server keeps per connection rather than in the catalog. I'll create those by hand in the test.

Some statements can't run yet because the routines and views don't exist in the test database. I'll detect them on the translated SQL. A statement counts as needing the server if its text contains a quote followed by an open parenthesis, which is probably how a quoted routine call comes out of translation. It also counts if it contains any view name from `schemaViews()` in quotes. This check is coarse. A quoted view name that happens to equal a table column would skip a statement that could have run. But a false skip only loses coverage and never gives a false pass. Those statements are collected and recorded with `RecordProperty`, so the gap stays visible without failing the test.

Converting the bind values needs care. Integers go through `to_string`. Doubles use `%.15g`, which keeps fifteen significant digits without trailing zeros. Strings pass through unchanged. Any other alternative in the variant becomes NULL. Each statement runs inside a try block, and a failure is reported with `ADD_FAILURE` under a `SCOPED_TRACE` naming the file. That way one bad statement doesn't hide the rest.

Running real statements may show that translation isn't fully dialect-aware. The outer-join rewrite is one candidate, since it may need the dialect passed down. That still needs a look, and whatever comes up has to be fixed there, not worked around in the test.

The test should establish that every table-only corpus statement runs without a PostgreSQL error on empty tables, with its binds sent as text, including NULLs. It should also check that at least one statement actually ran. Without that check, an over-broad skip filter could let the test pass without exercising anything.